The test helper that runs an identifier on a file's bytes frees only the record's metadata texts when it is destroyed. If the record owns anything else, it leaks in tests. The helper should release everything the record owns, so that tests stay leak-free as the record grows.

Today IdentifiedBy holds an IdentResult filled by the identifier, and its destructor calls release_meta_items on record.meta_items. That assumes the metadata list is the only thing the record owns. Once IdentResult holds other allocated members, each test object leaks them, and leak checkers running the suite would flag it. The destructor should instead hand the whole record to one cleanup routine, clear_ident_result(&record), which probably frees the meta items along with the rest. That keeps the knowledge of what the record owns in one place, next to the type. Adding more ad hoc release calls in the helper would drift whenever a field is added.

The comment needs to say "what the record owns" rather than only metadata texts. I still need to check that clear_ident_result exists and frees meta_items, so nothing is freed twice. I also need to check that it copes with a record the identifier left partly filled or untouched when recognised is false. A test should run an identifier that fills every owned field, run it under a leak checker, and confirm nothing remains after the object is destroyed.